File > Hex View does nothing today. When exactly one file (not a folder) is selected in the results list, the command should open a hex window on that file, scrolled to where the search matched. Users need it to inspect binary matches without leaving the program.

The results view, CSifterView, currently owns a model, a stacked widget with the details and items views, and some menus. Nothing in it holds a hex viewer, and the frame has no handler for cmd::kHexView. I want the view to create one CHexViewDialog, parented to itself, and keep it in a member. That way the window is hidden with the view and destroyed with it, and the frame reuses the same window rather than making a new one on each command. The frame reaches it through a const HexViewDialog() accessor. The header only needs a forward declaration of the class.

The frame's update handler enables the command only when SelectedCount() is 1 and the record is not a folder. OnHexView also checks that the path exists before calling ShowFile with the match offset. Tests should check that the command is disabled for no selection, a folder, or two rows. With the file selected, running it should make the dialog visible, put the full path in the window title and start the pane at top offset 0x25. The row context menu item should work as well.